If the test suite is started with CH341SIM_TIMING set in the environment, the simulator ABI tests pick up those busy times. Tests that count status polls then fail or behave differently. Each test should start from the typical timings unless it deliberately chooses others.

SimAbiTest::SetUp currently only calls Driver().followWallTime(0), so the clock stays off the wall time and poll counts stay exact. Nothing clears CH341SIM_TIMING, though. The simulated driver probably reads that variable to choose its busy times, so a value inherited from the shell or CI leaks into every test. Counts that assume the typical timings then drift. A test that sets the variable itself could also leave it behind for the next test.

The simplest fix is to unsetenv("CH341SIM_TIMING") at the start of SetUp, before followWallTime, since SetUp already resets the shared static driver. This needs <cstdlib>. I have to check that the driver reads the variable when a device opens, or at some later point, rather than once when the static instance is built. Otherwise clearing it in SetUp would come too late. Tests that want other timings can still set the variable after SetUp runs. A useful test sets an odd value, then checks that a following test still sees the typical poll count.